Every valid registry update rebuilds the sorted list of FBlock keys one insertion at a time. On networks with many FBlocks this costs time quadratic in the number of entries, on each update. It should scale better while giving the same result: keys sorted, each key listed once.

Right now `onRegistryUpdate` returns early unless the state is `DATA_STATE_VALID`. It then clears `mNewRegistry` and calls `insertSorted` for each entry's `fblockKey`. Each in-place insert shifts the tail of the vector, so building the list is quadratic. A binary search inside `insertSorted` would only make finding the slot cheaper, because the shifting is the real cost. A `std::set` that is copied out afterwards would give the right result but allocates per node. So I reserve `entries.size()`, push every key, sort once, and erase the output of `std::unique`. That gives n log n with one allocation. `processNewRegistry` and the listener notification stay exactly as they are.

The edge case is a key that appears on more than one device. The same `fblockKey` can come with different device IDs, and it must count once. `insertSorted` probably skipped duplicates, and `unique` after the sort keeps that behaviour. I still need to check that `<algorithm>` is included and whether anything else still uses `insertSorted`. The test should feed unsorted entries with one key on two devices, here 0x4401 on 0x0200 and 0x0100. It should then expect `getCurrentRegistry()` to return exactly 0x2201 and 0x4401.